In the serial-line test harness, a purge of the output can drop bytes the simulator has not read yet. The line's running count of written bytes still includes them, so a later Settle(), or the next purge's wait, expects bytes that will never arrive. It then sits until its time-out and reports failure, even though the link behaved correctly. I want the count to stay true after a purge: bytes that were dropped should no longer be expected by the simulator. Tests that purge and then settle should pass quickly and reliably instead of hitting the time-out.

SimLine sits between the link and the real serial port and models a wire with a finite baud rate. Each write adds its byte count to a shared atomic, written_, and queues a pair: the time the line would have finished sending, and the running total at that time. Sent() pops the entries whose time has passed and returns the last total in sent_. PurgeOutput() waits until the simulator has taken that many bytes, skipping the wait when the total is zero, and then purges the real port. LinkWorld::Settle() waits until the simulator has taken all of written_.

The bug comes from the purge. It throws away the bytes written after the "sent by now" point, but written_ still counts them, and the queue still holds entries whose totals include them. After a purge, Settle() waits on a total the simulator can never reach and ends on its 10000 ms time-out. A second purge has the same trouble once those stale entries mature and Sent() returns their inflated totals.

I could keep a separate "dropped" counter and subtract it wherever the count is read. That spreads the fix across several readers, though, and every new reader would have to remember it. I'd rather change what the shared number means, from bytes written to bytes the simulator is owed, and rename it owed_ everywhere, including LinkWorld's member and the opener lambda. At a purge, once the simulator has taken everything up to the sent point, I set owed_ to that point, clear sending_, and move sentBy_ to now, so the next write's timing starts fresh rather than queueing behind a schedule that was thrown away. The comments change to match, and the class comment says that what a purge drops is no longer owed.

Sent() also needs to change. Once the queue is empty, every write has finished on the line, so it returns owed_ directly instead of relying on sent_. This matters for a SimLine made on a port reopen: it starts with sent_ at zero, while owed_ may already hold earlier traffic. With an empty queue, the fresh line then reports the true total. When the queue is not empty, it still returns sent_, which for such a new line can lag behind. That only weakens the wait and never overshoots, so it is fine. I also drop the `sent > 0` guard around the wait. Sent() can now return owed_, and waiting for zero bytes is probably immediate anyway. Calling Sent() before the wait and reusing that value for owed_ keeps the two consistent.

There are edge cases to check. A purge with an empty queue sets owed_ to its current value, which changes nothing, as it should. A purge in the middle of a burst sets owed_ back down to the sent point. Lowering a counter that Settle() reads is fine here because Settle() runs on the test thread between link operations, and the link is probably the only writer. I should confirm that the link doesn't write from another thread while a purge is running. I should also check that WaitForPtyInput handles a zero target without blocking.

A test should write a burst big enough to still be in flight at a slow baud rate, purge the output, and then call Settle(). Settle() must return true well inside the time-out, and Wire() should show only a prefix of the burst. A second purge followed by another write and Settle() should also pass, which shows that no stale totals survive the first purge. Comparing with a run that never purges guards against the count going wrong in the other direction.